On a vocal track, recording a new take over part of an earlier one makes both play at once where they overlap, so the two performances are summed and heard together. On a vocal track, the take placed last should be the only one heard over any overlap, while older takes still play wherever nothing newer covers them, including in gaps between newer takes. Music tracks should keep adding overlapping clips together as they do now. This matters because a retake is meant to replace the earlier singing, not to double it.

Today `mixPlacedClip` mixes a placed clip over the intersection of the block with `[clip.startFrame, clip.startFrame + clip.lengthFrames)`, and nothing else limits it. Every clip placed on a track is mixed this way, so wherever two clip spans intersect, both sources add into `left` and `right`. There is no notion of which clip wins, which is right for music but wrong for vocal takes.

I want the rule decided once, at placement time, not per audio block. Checking every later clip inside `mixPlacedClip` would repeat an overlap search on the audio thread for every block. Shortening `lengthFrames` or moving `startFrame` would also shift where in the source a sample is read. So I will add a `shownFrom`/`shownEnd` window to `PlacedClip` and clamp `first` and `end` by it as well. `startFrame` stays put, which keeps the mapping from timeline to source. The new fields probably need defaults that show the whole clip, so that music tracks and other callers behave as before; I still need to check that. A new `coverOverlaps` takes the placed clips in order. It walks them from newest to oldest and keeps a sorted, merged list of the spans already covered. Each clip yields one piece for every uncovered gap inside its span. It skips clips with no length. Spans that only touch are merged, because the merge test uses a strict comparison.

In `MixerEngine::placeClips`, only tracks of type `TrackType::Vocal` pass through `coverOverlaps`. "Newest" means placed last, which here is probably the order of the track's clip list. A clip that is split into several pieces keeps its original start and length. Any fades are probably still worked out against the whole clip, and I should confirm that.

The tests should pin down several cases using constant sources (take k holds k) at a low rate, so each mixed frame names the take heard. The cases are: a newer clip in the middle of an older one; an older clip fully hidden under a longer newer one; three overlapping clips in a row; an old clip showing between two newer ones; and two clips apart that are both heard. An engine test should show that on a vocal track only the louder newer take is heard, while on a music track the two takes still sum.